Listing and exporting the graph is far more expensive than it should be. Today, getting all nodes or all edges, or producing the DOT or force-graph JSON output, walks each table and takes a separate lock on every stored element, and for edges on both endpoints too. Each element is then deep-cloned. The store is being reworked so that nodes and edges live as plain records reached by identifier, so these exports should read from it directly under the table locks. The output must stay as it is: the same insertion order, labels, colours, groups and endpoint identifiers.

Right now `all_nodes` and `all_edges` go through a shared `copies` template. It read-locks the table, iterates its entries, and takes the per-element `RwLock` behind `entry.value.node` or `entry.value->edge`. It then calls `clone()` on each element and pushes the copy. `to_dot` and `to_force_graph_json` do the same kind of walk. For edges they also read-lock `edge->start` and `edge->end` just to get `uid()`. With three locks per edge and a fallible clone per element, an export is dominated by locking and copying. Every lock acquisition is also an error path that `VT_TRY` has to propagate out of a loop.

The store underneath is changing. Records now sit in chunked slots, are found by an `ElementId`, and are listed in insertion order through the table's own chain. A `NodeRecord` carries `id` and a `node`. An `EdgeRecord` carries `edge` plus `start` and `end`, which refer to node slots rather than uid strings. Nodes and edges expose accessors such as `type()`, `term()` and `id()` instead of public fields. Entry iteration over a map and the per-element locks are gone, so this file has to move onto the new interface anyway.

I'll use the table's `for_each` under one read lock per table. `all_nodes` and `all_edges` reserve `table->size()` and push `record.node` and `record.edge` directly. That makes the generic `copies` template unnecessary, since there is no per-element handle left to unify across nodes and edges. I could keep a template over the record type, but two four-line functions read more plainly. Because the lambda inside `for_each` cannot return a `Result`, the loop bodies must not fail. They don't need to: no locks are taken per element any more.

For edge endpoints, I resolve `record.start` and `record.end` through the node table with `nodes->at(...)`. That means the node table's read guard has to still be held while the edges are walked. In `to_dot` this is already true, because `nodes` stays in scope. In `to_force_graph_json` the node block and edge block are currently separate scopes, so I merge them into one scope holding `node_table` and `edge_table` together. The store header says it never holds an edge whose start or end it does not hold, so `at` on those slots should always hit. Both tables are locked in the same order, nodes then edges. Whether the rest of the store always acquires them in that order still needs a look.

Identifiers change form. DOT previously appended `entry.key` and `start->uid()` as strings. Now I go through a small `append_uid` helper that writes `id.hex()`. JSON uses `id.text()` for "id", "source" and "target". I need to confirm that `hex()` and `text()` produce the same identifier text the old uid strings did. Otherwise DOT and JSON would disagree with each other or with earlier output. Term text and colour still come from `type()->text()`, `term()` and the edge's `term()`.

Tests should pin the exact DOT string and JSON for a small graph. That graph should include a node without a term and one with a term, to check the "red"/"blue" colours and the "term"/"no_term" groups, and several edges, to check insertion order and that source and target identifiers match the node ids. They should also check that `all_nodes` and `all_edges` return elements in insertion order after a removal and re-insert. Finally, exporting an empty graph should give just the header and closing brace, and empty arrays.